The class head-count recount ignores the department selection. When a user limits it to certain departments, every class still gets recounted, or only the single class picked. Classes in departments the user did not choose get their totals rewritten. The recount should touch only classes in the selected departments. Its update of the class rows should also commit or roll back cleanly as one unit.

In recountClasses, the class list comes from bs_Class. The only filters are notGraduated and the onlyClass/classNo restriction. options.departs is never consulted, even though it carries an SQL fragment plus parameters for the chosen departments. I'll append " And DepartNO in " plus options.departs.sql when that fragment is non-blank after trimming. I'll fold its parameters into the map through options.departs.merged(params), so their placeholders bind alongside ClassNO. An empty selection must keep today's behaviour of no department filter. That is why the check is on the trimmed text and not on a flag. The test fixtures probably need to drop the default "000" department so counts reflect only the departments each test creates. That needs a look alongside this.

The update loop currently handles the transaction by hand. It records whether it owns the transaction, begins, commits, and on an exception rolls back inside a swallowed try. I'll replace that with a scoped db::Transaction whose commit is explicit. Its destructor should then roll back when an exception leaves the block, and it should presumably behave correctly when a transaction is already open. I need to check that it matches the old `own` semantics. The catch still converts failures to HeadCountError{false, ...}.

Tests should pin down three things:
- With two departments and a selection of one, only that department's classes get updated, and the returned count matches.
- A blank selection recounts all classes.
- A failing update leaves no partial rows.